In OSKALoudnessModule::computeBlocks, the momentary and short-term paths each hold their own copy of the same steps. Each one reads a window's channel power sums out of its FIFO and then turns them into a loudness value. This duplication is easy to let drift. A fix to one path could miss the other. Both windows should be evaluated through a single shared step, with no change in the values they produce.

Right now computeBlocks handles the momentary and short-term windows in the same way. When the FIFO's numReady() reaches the window length, it sets the matching "new" flag, declares a local double sums[numChannels] array, calls readWindowPower on that FIFO with the window length, and passes the sums and the returned count to loudnessFromSums. The only differences in the read and evaluate steps are which FIFO and which length are used. I want one private member function, marked const noexcept, that takes an OverlapFifo by reference and a length and returns the loudness. It also needs a declaration in the header. I am keeping the flag store, the results store and the isMeasuring handling at each call site, because those differ per window.

The sums buffer moves into the helper, so its size and lifetime stay the same. The count that readWindowPower returns still goes to loudnessFromSums unchanged, so a short read behaves as it does now. The helper has to be const while it changes the FIFO. That works because the FIFO is passed in by reference and is not a member. A test should feed a known signal and check that the momentary and short-term results are bit-identical to today's output.